Every overlay component (sheets and modals, popups, toasts, date pickers, field rows) reaches straight into the overlay state embedded in the context. It does this through `&ctx->overlays` or through a private helper kept in one file. Because of this, each of these files depends on how that state is laid out and where it lives inside the context. We want all of them to get the shared overlay state through one common accessor. Then the state's placement can change later without editing every component, and the behaviour of the overlays must stay exactly as it is.

In the sheet and modal code, `qel_modal_is_topmost`, `qel_modal_claim_top`, `qel_sheet_begin` and `qel_sheet_end` all take `&ctx->overlays` directly. They read `last_top_sheet` and the popup slots, write `top_sheet` and `top_sheet_z`, and push or pop `sheet_depth`. The popup file already wraps this access in a static `overlays(ctx)` helper, but nothing else can use it. Toasts, the date names and the row's `current_popup_nav` each dereference the field themselves. So the knowledge that the overlay state is a member of `qel_context` is spread across files.

I'll use the shared `qel_overlays(ctx)` accessor, which probably lives in `overlays/overlay_state.h`, and have every overlay file include that header. The popup file's private `overlays` helper goes away in favour of it. I could widen that static helper into a header instead, but a single named accessor beside the state's definition is the clearer owner. It also lets the storage move out of the core context later. Each replacement is a pure substitution: same pointer, same constness where it is read-only (as in `qel_modal_is_topmost`), and the same early-return guards. For example, `qel_sheet_end` still returns when both `sheet_depth.depth` and `overflow` are zero. The sheet-depth push in `qel_sheet_begin` still uses `QEL_SHEET_STACK_CAPACITY`.

I still need to check that `qel_overlays` returns a non-const pointer that is usable from const contexts. I also need to grep the rest of the project for any remaining `ctx->overlays` uses. Behaviour shouldn't change, so the existing tests should pin it. Those tests should cover: sheet topmost checks with an open popup, nested sheet begin/end depth including overflow, toast eviction at capacity, and the date-name table round-tripping through set and get.